The routine that strips the alpha byte from each 4-byte pixel into 3-byte output sits on a hot path. Its main loop handles four pixels at a time but still splits them into four 32-bit reads and three 32-bit writes with per-word masking. I would like that loop to do the same work in fewer, wider register operations. The output must stay byte-for-byte identical, and nothing may be written past Width × 3 bytes.

Right now DropAlpha copies each group of four pixels into four uint32_t values. It builds three output words by masking and shifting those values and copies the 12 bytes out. Any leftover pixels at the end are copied byte by byte. The result is correct on little-endian hosts, which the static_assert requires. But it takes three shift-and-combine words built from four loads for every 16 input bytes. That is finer-grained than the 64-bit registers the target has.

My plan is to read the group as two 64-bit words, a for pixels 0–1 and b for pixels 2–3. From these I build one 64-bit word. It holds bytes 0–2 of a, pixel 1's bytes moved down by 8 and masked to bytes 3–5, and the low two bytes of b shifted to bytes 6–7. A 32-bit word then holds byte 2 of b and pixel 3's three bytes moved into bytes 1–3. That gives one 8-byte store plus one 4-byte store, exactly 12 bytes, so the write bound stays the same. Going further, for example using SIMD shuffles, would bring in platform-specific code. The plain-integer form keeps the function portable and memcpy-based, with no aliasing or alignment assumptions.

The masks are where mistakes hide. A mask that is off by a byte silently leaks an alpha byte into the output. The tail loop and the endianness assertion do not change. A test should compare the result against a straightforward per-pixel reference for widths 0 through at least 9, covering every remainder mod 4. It should use inputs with distinct alpha values, and it should check that a guard byte placed right after Width × 3 stays untouched.